The per-taking cap on inotify reads is defined twice, once in the change feed and once in the threaded file watcher, each with its own comment. The two copies can drift apart. There should be one shared limit, so both takers of the tree's changes bound a taking the same way.

Right now InotifyChangeFeed::take_changes passes its own kMostReads, 1024, into InotifyTree::take_changes(int reads). InotifyFileWatcher keeps a second kMostReads with the same value. The numbers agree, but nothing holds them together, and the two comments give the reason in slightly different terms: one says what is left waits for the next cycle, the other says the watcher's thread reads it. The cap belongs to the tree, because it protects any caller from being held forever by a steady stream of events. So I'll put a single inline constexpr beside InotifyTree and make it the default for the reads parameter. Both wrappers can then call take_changes() with no argument. The parameter stays, so a caller or test can still ask for a different count.

In this file the change only drops the local constant and its comment and stops passing an argument. The feed's behaviour stays as it is, since the value does not change. A test should pin down that a taking reads no more than the cap when more events are queued, and that the leftovers show up on the next taking.